The tests check the drawn jumper pins against expected open/closed rows, but the expectations are scattered and partly circular. A few tests paste chart rows in as literal strings. The stress test builds its expected row from GetPinStates, which is the code under test, so it can never catch a wrong table. The settings tests take pin order from the production PinOrder. I want one reference copy of the board's jumper chart, plus the processor list's entry-to-setting order, kept beside the board's mark geometry. Then every test compares against the printed chart rather than against the program itself.

Today the board-points header describes where each mark sits on the picture: the driven marks in kDriven and the always-drawn ones in kFixed. It says nothing about which state each driven mark should show for a given setting. The window tests therefore carry their own QStringLiteral rows for settings 1, 3, 7, 13 and 29. The HiDPI and print tests repeat two of those literals inline. The stress test reads the current list item's data, divides by 100, calls GetPinStates and turns the result into a C/O string. That last path is the real weakness. If the production table had a wrong letter, the test would compute the same wrong letter and still pass.

I want the oracle written down once, independently, in the form the chart is printed. The chart goes in as kSettingRows, one string per setting from 1 to 29. Each string has one letter per mark of kDriven, C for closed and O for open. Spaces split the groups JP6, JP7, JP8, JP2, JP3, JP9, JP10, JP5 and JP1, which keeps the rows easy to compare by eye with the paper. Slot 0 stays null because there is no setting 0, so the index equals the setting number. A small settingRow helper returns the row as a QString. It uses at(), so an index past the end of the array fails loudly instead of reading garbage.

The tests also need to know which setting each list entry selects, without asking the window. That becomes kEntrySetting, the 31 entries top to bottom. Some settings appear twice: 19 and 18 each come back a second time near the end, and the table has to keep that. kFirstEntry names the entry selected when the window opens, the Pentium 133 MHz 3.3v line at index 4, which maps to setting 3. That matches the literal the HiDPI test used. The last entry maps to 29, which matches the print test's literal.

I keep this beside the geometry and not in the jumpers module. Putting it in jumpers would make it a second copy of production data that the tests just trust again. For the same reason, the settings tests' index lookup and the order check in showJumpersWritesEveryPinOnce should walk boardpoints::kDriven instead of PinOrder. Those tests then need the board-points header included. The stress test compares against settingRow(kEntrySetting[last]) and drops its GetPinStates loop. The named kSetting constants in the window tests become calls to settingRow, which keeps their call sites unchanged.

Edge cases: the letter count of every row, spaces aside, has to equal kDriven's size. A row that is one letter short would silently shift every later pin, so that needs a look in pinColour or checkDriven, or a dedicated check. The duplicated settings in the entry list must stay in list order, or the stress test would check against the wrong row whenever the last entry lands on one of them.

What a test should pin down: for every entry, the jumpers code's pin states agree letter for letter with settingRow(kEntrySetting[i]). Every row should hold only C, O and spaces, with exactly kDriven's size in letters. The opening selection should be entry kFirstEntry. With that in place, a typo in either the production table or this chart shows up as a disagreement instead of passing unnoticed.